The ZIP reader keeps each entry's central directory fields as separate members on the entry, and there is no way to get one entry's central header back as a single record. Tests and callers that want to check an entry against its bytes cannot do so directly. I want each entry to hand back its central header whole, and to accept one. A test should check, on a built archive and on a real generated document, that the signature, CRC, sizes, method, name length and local header offset all agree with the entry's bytes and data, and that the entries' records add up to the directory size.

Today `ReadCentralDirectory` reads the fixed part of each central header inline. It reads made-by, the common part via `ReadCommon`, and the comment length, then the remaining fields, and it scatters them into `Central*` members of `TLocalFile`. Nothing packages those fields back into the 46-byte record they came from. Its bounds check after the comment length asks for `16 + name + extra + comment`. That 16 covers the disk, attributes and offset fields still to be read plus a following signature.

I am adding a packed `TFileHeader` struct with a static_assert of 46 bytes, and a `ReadFileHeader` helper that reads the whole fixed part at once. With every fixed field already consumed, the check becomes `4 + name + extra + comment`. The 4 is the signature that must follow the entry, whether that is the next entry's or the end record's. On `TLocalFile` I add `FileHeader()` and `SetFileHeader()`. They convert between the struct and the existing `Central*` members instead of replacing those members, so current readers of the members keep working. For an entry recovered from its local header, the record reflects whatever recovery filled in. That is what the header comment should say.

The struct is packed, so its fields cannot bind to references, and gtest's `EXPECT_EQ` takes references. In the test I copy each field through a small lambda that widens it to `uint64_t`. The new test runs two archives. One comes from `ZipBuilder` with a deflated entry, a stored one and a data-descriptor one. The other is `long.lo.docx` from the generated corpus, guarded by `ZVWORD_REQUIRE_CORPUS`. For every entry it pins down several things. The signature is 0x02014B50. The CRC matches `test::Crc32Of` of the uncompressed data. The uncompressed and compressed sizes match. The method is 0 when the compressed bytes equal the data and 8 otherwise. The name length is right. The local offset points at "PK\x03\x04" with the name 30 bytes later. Finally, 46 plus name, extra and comment summed over all entries equals `SizeOfTheCentralDirectory`. That sum catches a misread comment or extra length.

Separately, recovery already inflates a deflated entry to find where it ends, which is wasted work if the entry is inflated again on request. I keep that result in mutable `FInflated`/`FHasInflated` fields and hand it out on the first request only, so the entry is not held in memory twice. The recovery test should therefore decompress each entry twice: the first read returns the kept result, and the second must inflate again and give the same text.

I also route `ZipCrc32` to `libdeflate_crc32` when `ZVWORD_HAVE_LIBDEFLATE` is defined, and otherwise keep the zlib path. The new CRC assertions exercise whichever path is built.